The fatal-error tests are unreliable. The test that checks a fatal error on a spawned thread is reported with the right source line expects the wrong line number on some compilers. The death test also sets its own death-test style. The tests should check the real line of the fatal call and run under the suite's normal death-test setup.

Today the thread test takes `std::source_location::current().line()` inside a lambda that is passed to `spawn_detached`, whose call is the argument to `ASSERT_TRUE`. Because that lambda sits inside a macro argument, some compilers report the line of the macro invocation rather than the line where the call is written. The expected line then drifts away from where `raise_fatal` actually is. There is a second issue: `line` is written on the spawned thread and read later on the main thread, with only `wait_for` in between to order them. I'll compute the line on the main thread, before the spawn, as a `const int` offset by 2 to reach the `raise_fatal` line. Then I'll store the result of `spawn_detached` in a local `started` and assert on that afterwards. A comment will explain why this stays outside the macro. The offset only works if the lambda's layout stays fixed, so the comment needs to make that coupling visible.

The death test currently forces `death_test_style` to "threadsafe" through `GTEST_FLAG_SET`. I'm dropping that so it follows whatever style the suite uses. Whether that style is configured elsewhere still needs a check. The test should pin down the exact line of `raise_fatal` in the crash log, and that the 101 exit status still comes with nothing on standard error.